The output spectrum in the analyser is now drawn filled from the bottom edge. The stroke stays in the accent cyan, and under it is a translucent fill of the accent over the dark background. The render-output snapshot test and the window-appearance check only count cyan stroke pixels and accept a thin line. They should accept the filled area and demand a real body, so a missing fill gets caught.

Right now the snapshot test scans the lower half of the analyser (rows 74+162 up to 74+325, x from 24 to 24+732). It counts pixels where blue is over 150, green is over 120 and red is under 80, and it wants more than 100 of them. The shared check in expectWindowLooksRight does the same with isAccentCyan and a threshold of 40. That only proves a curve is drawn somewhere. The fill pixels are mostly the accent at alpha 0x33 over 0xFF0A0A0C, so they are far too dark to pass the cyan test. They contribute nothing, and the thresholds say nothing about whether the fill exists.

I'll compute the expected fill colour as the background overlaidWith 0x3300D4FF. A pixel then counts if it is accent cyan or within 6 per channel of that fill colour, to allow for rounding and antialiasing. The threshold rises to four times the analyser width (732 * 4 here, and layout.analyser.getWidth() * 4 in the shared helper). A bare one-pixel stroke cannot reach that, but any real filled band can.

Grid lines or other overlays sitting on the fill could shift some pixels outside the tolerance. The margin should still hold, but that is worth watching. Both checks need to change the same way so they agree.